`orbix-tool map` leaves level makers guessing. When a map has more than one start marker it prints "start: none", as though no start existed. It gives places with y counted from the bottom, not as an image editor shows them. It stays silent about pixels that are almost, but not exactly, a map colour, and the game quietly reads those as ground. The tool should name every start and the one the game uses, give positions from the top, and warn about such slips.

Today checkMap prints a start only when rules.startCount() is exactly 1. Any other count, including two or more markers, prints "none", which is wrong and unhelpful. The place it prints is startX()/startY() in the map's own rows, which count from the bottom. I'll have cLevelRules build the start text through startsText(), so that all the formatting lives next to the rules. It lists every marker and names the one the game keeps: the last one met while scanning rows from the bottom. Every place goes through imageRow so y counts from the top. The header comment should say this as well. cLevel::scanMarkers should print the same place on stderr when it finds several starts, so the game and the tool agree.

For slips of the brush, cLevelRules collects near misses per map colour within kNearColour, plus a near-miss of the winter corner. It exposes them as warnings(). checkMap prints each warning on stderr with a "warning:" prefix, before the breaks, and they do not change the exit status. The test should check that stdout shows "start: 20,31" for a start drawn at image row 31. For near colours it should check the count, the threshold, the exact RGB and the first top-left place. It should also check that two starts produce the same wording on the tool's standard output and standard error.